When the SMS queue holds two identical messages (the same appointment validated twice) and the user marks one or both for cancellation, the cancellation goes wrong if the SMS module sends one of the pair and removes its line before the cancellation runs. The kept, unmarked twin can claim the remaining line. The marked one then finds nothing and is reported as "sent or changed" while an identical message still goes out. Lines that look the same should count as one message. A marked message should take whatever identical line remains, and only what truly finds no line should be left and reported.

Today `retrouve` first looks at every listed message, marked or not, at its own listed place. Any that still matches there, as `inchange` judges it, holds that place. The marked ones not found that way are then searched for in one scan, only at places no listed message holds, nearest before their old place first. The old `jumeaux` test pins one consequence. With two alike messages, the second marked, and line 2 removed by the module, the unmarked twin at line 1 holds its place. The marked one finds no line, is left, and the file stays untouched.

That reasoning breaks in the symmetric case. Suppose the module sends the kept one at line 1 and removes it. The marked twin moves up to line 1, and the unmarked listing, checked at its own place, finds an identical line there and keeps it. The marked message is then reported as sent or changed, and a reminder the user asked to cancel goes out. The queue has no way to know which of two identical lines went, so letting unmarked listings reserve places is the mistake. Only the targets should be checked at their own place, with a place taken once. The rest should be searched among lines no other target takes, and a target may take an alike line wherever it stands.

I prefer this to keeping the reservation and adding a special rule for twins. The reservation exists to stop a target from being mistaken for another message. But identical lines are the same message as far as the queue can tell, so the only sound promise is this: a marked message is never left to go out in place of the one sent, and it is reported only when there is no line for it at all.

The edge cases go into a data-driven test. I queue a third, different message at 11 so that removals shift a real neighbour up. The rows cover nothing sent (line 2 cancelled), the kept one sent or the marked one sent (line 1 cancelled either way), and both marked with nothing sent (both lines cancelled). The last row is both marked with one sent: only line 1 remains to cancel, so one is left and reported with the usual text about the message of 13/12/2015 at 10:00. For every row I build the expected file by marking each cancelled place with the text "**" and state 3. I compare the whole file and the count of those left, and check the message only when something is left.

Callers of `retrouve` probably need a look to be sure they pass the targets as indices into the listing. The move code's cancelling of an old reminder may lean on the same lookup.